In the Qt test class, each data-driven test has a blank line between its `_data()` table function and the test function that consumes it. This makes the pair look like two unrelated functions. The file should show each data table and its test as one visual unit, so readers see which rows feed which test.

The test class uses QTest's data-driven pattern. A function fills rows with QTest::newRow, and a test function then reads them with QFETCH. Examples are printsEachItemAtItsPosition, dateInTheLanguageTheFontDraws, fillEndsAtTheWidthOrTheEdge and refusesWhatCannotPrint. Today a blank line separates each data block's closing brace from its test function. That gives the pair the same spacing as unrelated neighbours. I want the data function and its consumer to sit flush against each other. The grouping should then be readable from the layout alone.

This change touches only whitespace. No test rows, fetched columns or assertions change, so behaviour stays the same. Nothing needs a new test. The suite should still compile and pass exactly as before. I will remove only the single blank line before each consuming test. Other spacing between separate test groups stays as it is, so the gap between pairs still marks the boundary. I should probably check the rest of the file for any data/test pair that still has the separator, so the convention is applied everywhere.